Removing Velmora leaves some registered files in place without a word. A file that belongs to the distribution Setup runs from is kept, but the closing message does not say so. When Setup cannot create files in the chosen destination, it always blames a full or write-protected disk, even when the real cause is a path that is too long. Removal should list which files it kept on purpose, apart from the files it could not remove. Install errors should give the actual reason. Setup should be able to tell its own proposed destination from a folder the user typed.

Today each Component carries two full registry key paths, Key4122 and Key1050, next to LanguagesKey. The comment on LanguagesKey already says it holds the 4122 and 1050 subkeys, so the same fact lives in two places. That is why the SPELLER initializer is a crowded positional list, and why RemoveComponent builds its own keys and subkeys arrays side by side. I want the per-language key to come from one place. That place is a small table of the two language subkeys with a LANGUAGES count, plus a ComponentLanguageKey function that writes LanguagesKey joined with the chosen subkey into a buffer of KEY_PATH_SIZE. With that, the two fields go away, and callers loop over LANGUAGES instead of a literal 2. One thing still needs a look: the old constants were named with a _NORMAL suffix. I must make sure the key I compose is the very path those constants named, or removal would probe the wrong key.

The removal outcome is the visible problem. RegisteredFile has four states. REGISTERED_SHIPPED, the distribution's own copy, is kept quietly today. I want it kept and reported. DeleteRegisteredFile will return whether it kept a shipped file, and RemoveComponent will return which ones, 1 for the engine and 2 for the lexicon. The caller can then add a second section to the report. That is what AddSection in the Report interface is for: a new header below whatever the report already holds. The kept header starts with two line feeds. When there are no failures above it, those two line feeds have to be dropped so the message does not open with blank lines. Its caption also differs, since this is not a failure message.

REGISTERED_GONE becomes REGISTERED_NO_FILE. A folder sitting at the registered path is just as much "no file to delete" as a missing file, and the old name hid that case. The existing rule still holds: a path that is missing because its drive went away is turned into REGISTERED_UNKNOWN and listed. Only a path with no file there, truly absent or a folder, passes silently.

On the install side, the "cannot create files here" refusal hardcodes the full-disk explanation. ShowMessageAbout gets an optional detail that fills a second %s. It defaults to NULL, so every existing one-%s caller keeps working unchanged. The install texts then supply either the full-disk line or the long-path line, with a limit of MAX_PATH minus the longest 8.3 name and its terminator. SetupStateRecord gains ProposedDir so Setup can tell its default destination from a typed one. Probably this decides whether missing parent folders may be created, which fits the parents flag on MakeFolders. I still need to check every place that sets DestDir to the default and make it fill ProposedDir as well.

I considered keeping Key4122 and Key1050 and only adding the report section. But then the language list would stay duplicated in the Component fields and in RemoveComponent's local arrays, and adding a language later would mean editing both.

Tests should pin down several things. ComponentLanguageKey must give the expected path for both components and both languages. A removal where only shipped files were kept must show the kept section without leading blank lines, under the "Removed Files" caption. A removal with both failures and kept files must show both sections. A folder at a registered path must produce no line. A too-long destination must be refused with the long-path reason, not the disk reason.